Today the favourites file lets a quoted field run over several lines when a name holds a line break. Because of that, a single stray or unclosed quote on one line can swallow the lines after it and shift every favourite that follows. I want one favourite to always be exactly one line. A quote that is not closed on its own line, or a lone CR, should make just that line bad. Names holding a line break, which a file name can contain, should be left out of the export. The export should then report how many it left out, so nothing vanishes silently.

At the moment, readQuoted searches the rest of the text for the closing quote. A quoted field can therefore span CR LF or LF, and appendField quotes any field that holds a comma, quote, CR or LF so it can be written that way. The header comment and the tests present this as a feature ("quoted line break", "line numbers after a quoted break"). The trouble is that a stray opening quote pulls the following lines into one field, so one bad line is not isolated. Meanwhile the exporter only drops keys with an empty emulator name, a NUL byte, or a field over kMaxFavouriteField, so multi-line names do get written.

I'll make the line the unit everywhere. readQuoted should stop at the first quote or LF, and reaching LF means failure. I'll also widen writable to reject NUL, CR and LF. usable repeats writable's checks instead of going through it, so once it does, that one change rejects a lone CR on read, quoted or not, and any name with a break on write. Once no writable field can hold CR or LF, appendField no longer needs to quote on them. I'd rather drop such names than invent an escape for breaks: the format is a plain spreadsheet CSV, and no launcher list produces these names anyway. One edge case matters. When a quoted field fails at its line end, the next line has to be read as a fresh line. In "Mame,"two\r\nlines"\n", line 2 then becomes the unquoted emulator name `lines"`, and the line numbers must still count every physical line.

The exporter needs a single test shared by the formatter and the export, so I'll expose writableKey in the header. ExportResult gets a leftOut count that the export increments for each skipped key. The message built from it probably needs a look so that it says how many were left out. Tests should pin down several things. The reworked line cases should give their expected entries and bad-line numbers. A lone CR should be rejected both quoted and unquoted. writableKey should return false for each unwritable kind, including an over-long field. Odd but writable names should round-trip whole.